The frame test that checks the browser gets its address under a wait cursor carries its own copy of a URL-catching helper. It registers and unregisters the https handler by hand, even though the shared test helpers already catch browser addresses. The test should rely on the shared catcher, which should also record whether the wait cursor was up.

Right now browserGetsAddressWithWaitCursor declares a local UrlCatcher QObject. Its open slot records each URL and whether QGuiApplication::overrideCursor() is a Qt::WaitCursor. The test points QDesktopServices at it for "https" and then unsets the handler itself. The shared BrowserCatcher already registers itself for the browser schemes and unregisters them in its destructor. So the local class duplicates it, with manual handler bookkeeping on top. The only thing missing is the cursor check.

I'll give BrowserCatcher a waiting list next to urls, and move its open slot out of line in the helper source so it can inspect the override cursor. That needs a QCursor include there. The header comment should also say what waiting means. The test then builds a BrowserCatcher, and QDesktopServices is no longer used in this file, so its include goes. The test keeps pinning three things: exactly the one address is handed over, the wait cursor was up at that moment, and no override cursor remains afterward. Other tests already using BrowserCatcher only read urls, probably, so an extra list won't disturb them.